Errors carry their exit status as a plain number: 1 for unexpected failures, 2 for usage and configuration mistakes, 4 for conflicts such as an existing facet, 5 for "not logged in". Nothing in the code says what each number means, and any integer can be passed where a status is expected. Give the statuses names and a distinct type, so that a wrong or meaningless code fails to compile and a reader can see what kind of failure each error reports. The numbers users see when the process exits must stay the same.

Today every error value has an `exit_code`, and the tests compare it against bare integers. In the session-loading tests, a missing configuration directory and an undecodable config file expect 1. Malformed YAML, a context name padded with spaces, and "no server configured" expect 2. The token tests expect 5 for "not logged in" and 1 when the keyring can't be reached. The facet command expects 4 for "facet shop already exists". These values only carry meaning because someone remembers the convention, and each call site that builds an error repeats the convention with a literal.

I want `CliError::exit_code` to hold a scoped enum, `ExitCode`, with one named member for each status the CLI uses. From these tests those are `Unexpected` (1), `Usage` (2), `Conflict` (4) and `Denied` (5). The whole point is a scoped enum rather than a few `constexpr int` names. Constants would document intent but would still let any stray integer slip through. An `enum class` makes the compiler reject both an `int` assigned to the field and an `int` compared against it. That also means every place that builds a `CliError` with a literal has to be updated. The final conversion to the process exit status needs an explicit function, `exit_status`, which I will probably use in the program's main as well. The code still needs a look at every producer of `CliError`, including `config_error_to_cli_error` and the token, order and facet helpers, to be sure each number maps to the member that means the same thing.

On the test side, most checks become direct comparisons with a member, such as `ExitCode::Usage` or `ExitCode::Denied`. That reads better and compiles only if the field type really is the enum. Some table-driven tests keep integers in their rows: `ConfigErrorToCliError.EveryVariant` has `c.code`, and `CheckOrderPrices` and `ApproveOrdersTest.Gates` have `row.exit_code`. I could rewrite those tables to hold enum members, but converting through `exit_status` at the comparison is smaller. It also pins the numeric value that actually reaches the shell, which is the contract users depend on. The bind-values test already wraps the field in `static_cast<int>` before comparing with 2. That cast goes away in favour of comparing with `ExitCode::Usage` directly.

For edge cases, the mapping between members and numbers must not drift. The `exit_status` comparisons in the table tests guard this, since they check the numbers themselves. I also need to keep 1 and 2 separate in the config path. An unreadable config file (invalid UTF-8) is `Unexpected`, while a syntactically broken one is `Usage`. The same split applies to the credentials file: a broken file is `Usage` and an unreachable keyring is `Unexpected`. `map_config_error` for the missing config directory must still yield `Unexpected`.

The tests should show that each error path reports the named member. At least one table should go through `exit_status` so that the numeric values 1, 2, 4 and 5 stay fixed. Messages and hints stay exactly as they are.